When the quit popup opens or the game loses focus, the player's profile is saved, and the program may end right there without an answer, for example on logout or when the paused game is killed. If the level's last board is already done (sliding out, or in the win sequence) at that moment, the next start finds the level unplayed, and its points get counted a second time. Such a level should be saved as won, with its medal, trophy and points counted once. A player who stays should still see the whole win sequence, trophy included, and its button should count the level only once.

Today `saveplayer` stores a level that is running on the game screen so it can be resumed, but it deliberately does nothing of that kind during the win. The quit popup and the focus loss both save the player. Once the last board is done, that save writes a profile in which the level is neither won nor resumable. The win itself is only given in two places: the sequence's own button, or `keepwonlevel` when the player actually leaves through the popup's Quit. If the program dies with the popup up, neither runs. The next start then sees the level unplayed, and the points end up counted again.

The obvious move is to call `keepwonlevel` from the save path. That is wrong for a player who stays. `keepwonlevel` records the medal, sets `winkept` and runs `winreset` (which moves the road on, drops the level in progress, banks `points` and zeroes them). After that, the sequence that goes on would award nothing, and the trophy would never show. It would also recurse, because `winreset` itself calls `saveplayer`.

So I split the work. `winreset` keeps its name but becomes a thin shell around a static `advance(p)`, which holds the progression in memory. `givewin` does what the sequence's buttons would do, all in memory: the early trophy check when `winrun < 2`, the medal from `daytime` or `daytimesoll` depending on `winrun >= 200`, `winkept = 1`, and `advance`. `keepwonlevel` becomes `givewin` plus a save. `winpending` names the condition both paths share: on the game screen, a valid player, `winkept == 0`, `winrun < 600`, and `levelfinished()`.

The new `savewonlevel` snapshots the profile, gives the win, writes it, and then puts everything back. To snapshot the profile I add `profileints` and `setprofileints` over `each_profile_int`, so every int in the profile file round-trips without my listing fields by hand. The win also touches globals outside the profile, and those need restoring too: `level`, `points`, `trophywin`, and the `trophychecks`/`trophycheckn`/`trophycheckw` counters. `winkept` goes back to 0. `saveplayer` calls `savewonlevel` only when `show == game`, the slot is `aktplayer`, and a win is pending. Inside `savewonlevel`, `givewin` has already set `winkept`, so the nested `saveplayer` takes the ordinary path and there is no loop. When no win is pending, `savewonlevel` just falls back to `saveplayer`.

There are edge cases to keep straight. The trophy test only runs in the first frames, so a pause at frame 130 must not add trophy 8. The medal before frame 200 comes from the target time, and from frame 200 the sequence records it itself. The check on `aktplayer` is needed because saving some other slot must not pick up the current game's win. After a pause and Stay, the live state has to match what it was before the save exactly, so that the button's `winreset` banks the points once. The extra includes of `playstat.h`, `win.h` and `<vector>` follow from these calls.

The test should cover one-board and three-board levels, both sliding out and mid-sequence, and both the close box and focus loss. It should check that nothing of the win shows in memory while paused: `adlevel`, `playernextlevel`, rank, points, trophy and task all unchanged. In some cases the program should end without an answer, and in others the player should stay through Stay or by clicking the overlay. After a restart it should assert no resume is left, the task is cleared, the next level is right, the medal is recorded, the points are banked once, and trophy 8 is counted once. When the player stays, it should also assert that the trophy was actually shown.